Reading and writing the remote-alert configuration each keep their own copy of which alert command goes with which argument: value4115, value4114, value4113 and the on/off switch. The write side also handles the switch apart from the other three. If someone reorders or edits one copy, the reader and the writer can quietly disagree about which setting lives where. I want the pairing of arguments to alert items defined once and shared by both operations. The visible behaviour must stay the same: the same order, the same byte values, and the same early return when something fails.

Right now getRemoteAlertConfiguration builds a local array of value-pointer and dot-command pairs covering four items: kAlertSetting5Command, 4, 3, and kAlertSwitchCommand. It reads each non-null one through readByteItem and returns at the first error. setRemoteAlertConfiguration builds a similar array, but with only the three setting items. Each of those goes through writeByteItem as the low byte of the int. The switch then gets its own separate call that writes 1 for any nonzero value and 0 otherwise. So the same argument-to-command mapping is written out twice, in two different shapes.

The two tables can't simply be merged into one shared array of structs. The getter's pointers are int32_t* and the setter's are const int32_t*. The switch also needs a different conversion from the settings. What does carry over between the two is the list of commands in argument order. I'll pull that out as a constexpr array of the four dot-commands in the anonymous namespace. Each operation then keeps its own array of pointers in the same order and indexes both arrays together. In the getter this is a straight swap: loop over the four pointers, skip nulls, and call readByteItem with the command at the same index.

In the setter I'll split the work into two steps: first prepare four bytes, then write them. A "given" flag per slot records which arguments were non-null. The three settings take their low byte (value & 0xFF) and the switch becomes 1 or 0. A single loop then writes every given slot with writeData, using the shared command at that index. That lets the switch go through the same path as the other three, so writeByteItem is no longer needed and can go. std::size needs <iterator>.

Edge cases to keep unchanged. Null arguments are skipped and send nothing. The writes still happen in the order setting 5, 4, 3, then the switch. Any non-success result returns at once and skips the rest, including flag49332. The flag49332 handling after the loop stays exactly as it is, in both the getter and the setter. One small difference is that all the byte values are now taken from the arguments before the first write, where before each one was read just before its own write. Nothing should observe that, since the arguments are the caller's pointers and the writes don't touch them.

A test with a recording bus should check the following:
- A full set sends four one-byte writes with the expected commands, in the expected order.
- A value like 0x1234 goes out as 0x34.
- A switch value of 5 goes out as 1 and 0 goes out as 0.
- Null arguments produce no traffic.
- An error on the second write stops the third and fourth writes and leaves flag49332 untouched.
- On the get side, each returned byte lands in the matching output pointer, so a swapped order would fail.